The POSIX host keeps two private copies of the same write-everything loop: one in the batch code that takes a std::string, and one in the file code that takes a byte vector. More code on that side now needs the same loop. There should be one shared routine that takes a pointer and a length, so the copies cannot drift apart.

Right now the batch file has its own WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, and returns false on a failed or zero-byte write. The POSIX files code has a near-identical WriteAll taking a std::vector<unsigned char>. The Linux memfd path in ModuleCopy will need this loop as well. A third copy is the wrong direction, so I'll move one version into a shared POSIX header, host/os_posix.h, with the signature (fd, data pointer, size). That form fits both strings and vectors without templates or overloads. I still need to confirm that the header declares it and that a source file defines it.

In the batch code, the pending-records buffer's Flush becomes WriteAll(fd_, pending_.data(), pending_.size()). It keeps the same _exit(kExitFailed) when the parent is gone. The behaviour to keep is the EINTR retry and returning false when write returns zero. The files code relies on errno still being set after a failure, so the shared version must not clobber it. A test should check that an interrupted write still completes, and that a closed pipe makes Flush exit with kExitFailed.